Playing an animation currently overwrites each part's own transform, so the current pose ends up being what a save writes. If I stop the animation at some frame and save, the model is stored in that pose and not at its rest position. Showing a pose should never change the model itself. The open–play–save application test should check that a save writes the rest transforms whatever time is shown, and it should still confirm that opening shows a posed character.

Today `Animation::SetTime` builds the pose from the frame's current `LocalTransform` and writes it back with `AddTransform(REPLACE)`. So whatever a key does not cover is taken from the previous pose, and the model's own transform drifts with time. I am splitting the frame into a rest transform and a pose. `SetTime` calls `SetPose`, and any component without keys comes from `GetRestTransform`. An edit of the frame, such as `SetPosition`, changes both. The view's drags are split too. Parent-Child mode edits the rest and then poses again. Animation mode poses only and puts the rest back.

In this test file, `PartState::local` is compared as "what a save writes", so it has to become the rest transform and not `LocalTransform()`. I am adding a separate `pose` field for what is shown. The check in the open–play–save test that the character appears posed after opening compared `local`. Now that `local` holds the rest, it would stay equal and the check would miss the point, so that comparison moves to `pose`. Any test that reads `local` should now pin down that rest transforms survive a round trip whatever time was shown at save.